The timer-driven launcher tests poll with Qt's default QTRY wait. On a slow or loaded machine, the progress bar, step counter or paint count can arrive late, and the test fails when nothing is wrong. All of these waits should tolerate slow machines in one consistent way.

In startButtonStopsAndRestartResumes, after a click on the start button, the test waits for downloadProgress_Current to reach 7 using plain QTRY_COMPARE. That macro polls only for Qt's built-in default timeout. Step 1 comes from a running QTimer, and the other tests mention a 90 ms interval. So the wait depends on event-loop scheduling, and a busy CI host can miss the default window. The fix is not to stretch one number in this file. I include a shared "eventually.h" and pass its eventually value to QTRY_COMPARE_WITH_TIMEOUT. That way the tolerance is defined in one place and can be tuned for every test.

The same swap goes into the demo-progress tests and the animated-frame paint-count test, and each of them gets the include. The header itself still needs writing, and the CMake include path probably needs to reach it. What the test should pin down stays the same: after the restart, the current bar eventually reads 7. Only the waiting budget changes.